The header declares its own copy of lstrcpynA that imitates the platform call. The readers are its only users. Keeping a second implementation of a platform string copy means two behaviours to keep in step. The readers should use the platform call directly, and the header should stop carrying the duplicate.

Right now CopyTextN sits in the header as an inline function. It copies at most size - 1 characters and a terminator, writes nothing when size is 0 or less, and returns nullptr when either pointer is null. ReadTextKeeping calls it with a size clamped to at least 1. ReadEscapes calls it with sizes[id], and only when text[0] is nonzero. ReadEscapes includes store/text.h for this function alone, so that include can go once the call becomes lstrcpynA. The platform call's behaviour on null pointers or a size below 1 may not match CopyTextN's exactly. In ReadTextKeeping the size is always at least 1, so that path is fine. I still need to check that sizes[id] is always positive where ReadEscapes calls it.

Dropping the helper is better than keeping it as a thin wrapper around lstrcpynA, because a wrapper would leave a second name for the same operation. I also need to search for any other callers of CopyTextN so nothing breaks when it goes. A test should check three things. A value longer than keep is cut to keep characters and terminated. An empty read leaves an empty string. Escape texts land in escPool unchanged.